The project grid's rows are reached through MainWindow::ProjectRows(), so the main window owns measurement-specific state. The grid has moved into the measurement module as its own strip. The report test fixture should seed the cable and antenna rows through that strip, so the tests keep building and seed the same values.

The ReportApp fixture seeds peak lists, rebuilds the print grid, and then sets the Cable row to "none" and the Ant row to "ant.ant" through Main().ProjectRows(). That accessor is going away from MainWindow. In the other tests, the main-window rows header is giving way to a measurement header for the grid rows, and the real-time rows are moving with the grid. The project grid now lives in a strip that the windows bundle exposes as windows_->projectGridStrip. I could leave a forwarding accessor on MainWindow, but that keeps the coupling this move is meant to remove. So the fixture should go straight to windows_->projectGridStrip->Rows().

This fixture needs only the strip's header added. I keep the main_window include, since the fixture probably still uses Main() for other things. The values and the order of the set-up stay the same: the rows are set after RebuildPrintGrid and before ProjectStampText. That way the report tests keep checking the same cable and antenna text. The other test files need the same swap, and some also trade the main-window rows header for the measurement one and move the real-time rows to the strip.